The program reaches the clock, the event loop, dialogs, keyboard state and the program folder through one global platform object that a test has to install with a scope. Each piece of code should get only the services it uses, passed in explicitly. Fakes then no longer stub members they never exercise, such as key state.

Right now FakePlatform derives from a single Platform interface. FakePlatformTest has to install it through a PlatformScope member, because code such as waitFlag and FileTransfer calls a global platform(). That global hides what each component depends on. It also forces every fake, including the bench and loopback ones, to implement asyncKeyState even though they never touch keys. I am splitting the interface into Clock, EventPump, Prompter, KeyState and ProgramFolder. Code then receives exactly the seams it uses: a Waiter holding a clock and a pump, a Prompter for the sockets, a KeyState for WheelRouter::pollArrowKeys, and an EventPump for MainWindow.

For this fake I keep one object that implements all five, the same way QtPlatform does. That way a test can hand the same fake to any constructor. I include the five headers instead of platform.h, and the scope member goes away because nothing is global any more. Every call site that used platform() has to be rewired, and I still need to check that none are left. Tests should confirm that waits driven by the fake's clock still time out correctly and that key presses reach the wheel router through the passed KeyState.